Code that sends many log-only lines, such as the archive storage volume's CreateFolder, CreateFolderItem and AddFolderItemData, always formats the text, even when nothing will take the line and it is dropped. Senders need a cheap way to ask beforehand whether a log line is wanted, so they can skip building it.

Today SendText2LogFile builds a record and delivers it. A log-only record goes to the log-line writer in the log hook, or to the error-message receiver. When neither is set, the line is dropped. The callers still run QString::asprintf and concatenation on every call, so hot paths pay for formatting nobody reads. I'll add a query, LogLinesWanted, to the error channel header. It returns true if the hook has a writer, checked under a shared lock on the hook's mutex, or else if Receiver().IsSet(). Making SendText2LogFile lazy with a callback would spread the change wider. A plain boolean check keeps each call site to a single `if`. The answer can go stale right after it is read. That is harmless, because at worst one line is built and then dropped, or one is missed while a writer is being set.

The archive volume's three log calls then get wrapped in that check. A test should pin the truth table. The fixture's receiver alone makes it true. Clearing the receiver makes it false. Setting a writer makes it true again, and resetting the writer with an empty function makes it false.